The program only understands the exact forms "--help" and "--version". "-h", "-v" and "-V" are not recognised, and "--help me.mdb" is taken as a database path. A mistyped option such as "--bogus" gets no answer saying it is wrong. The command line should behave like other programs. Help and version should each have their short spellings. When several options are given, the first should decide. A mistaken option should print an error and the usage on standard error and exit with code 2. A database whose name begins with "-" must still open, and there should be an explicit way to mark such a name as a file.

Today the startup code joins the arguments into one command line with FromArguments, trims it and passes it to CommandLine::Classify. It answers only when the whole line classifies as Kind::Help or Kind::Version. As a result, "--help me.mdb" and "-version" both come out as Kind::DatabasePath, and the existing test rows say exactly that. "--bogus" is probably treated the same way, as a path that then fails to open. The short forms "-h", "-v" and "-V" are not recognised at all.

The root of the problem is that Classify works on a joined string, so it cannot tell where one argument ends. "The first argument decides" is a statement about argument boundaries. I could stretch the Kind enum and Classify, but those describe what the program does with a command line: open a path, a card file, /Reminder and so on. I would rather add a separate question asked of the argument list itself: CommandLine::OptionOf, returning an Option of None, Help, Version or Unknown. Main's early hook, AnswerOnlyQuestion, becomes AnswerOption and returns an optional exit code. It prints the usage or the version on standard output with exit code 0. For Unknown it prints "addrion: unknown option " plus the trimmed first argument, a blank line and the usage, all on standard error, and returns 2. For None it returns nothing, and startup carries on as before.

The edge cases need care. Blank leading arguments, as in the test's {"", "-V"}, must be skipped, so OptionOf looks at the first non-blank argument after trimming. "--new-person" starts with a dash but is a real form, so it must give None. "/Reminder" and plain paths also give None. The danger is that a database genuinely named "-x.mdb" would suddenly be refused. So before calling a dash argument Unknown, I check whether the joined line names an existing file and return None if it does. The existence check is relative to the working folder. As a further escape, "--" ends the options: OptionOf returns None for it. A new AfterOptionEnd drops leading blank arguments and one leading "--", and Current() applies it, so what reads the command line through Current() never sees the "--". "-- -y.mdb" then gives "-y.mdb" even when no such file exists.

Other things must change with this. The Usage text gains an "addrion -- DATABASE" line and lists the short spellings and "--". The header comment on Current() should mention that a leading "--" is left out. Option needs Q_DECLARE_METATYPE so it can be a test column.

In the Classify tests, I drop the rows "help with more is a path" and "single dash is a path". They no longer describe what the program does, because those inputs are now answered as options before Classify runs. The new options test pins down each form. "-h" and "--help me.mdb" give Help. "-v", a blank followed by "-V", and "--version --help" give Version. "--bogus" and "-version" give Unknown. An existing "-x.mdb" gives None, and "-- -y.mdb" gives None with "-y.mdb" left after AfterOptionEnd. "--new-person", "/Reminder" and a plain path give None. The test has to change into the test folder and write "-x.mdb" there, then restore the working folder.

The child-process test should run the real program without a display for "--version", "-V", "--help", "-h" and "--bogus", and compare the exit code. For a code of 0 it checks the first line on standard output and that standard error is empty. For a code of 2 it checks the first line on standard error, that standard output is empty, and that the usage follows. In every case it checks that no default database and no settings file were created.